Two sound tests no longer say what they check. WithoutADeviceEverythingIsSilent crams three scenarios (the device refuses to open, no platform, no device record) into one loop of numbered variants with special cases and an early break, and it has to rebuild the fake platform just so teardown survives. LoadClampsSlotsAndBuffers claims that duplicate buffers share one copy of a sound's samples, but only pulls a frame into an unused variable, so the claim goes unverified. I want each silent scenario to read as its own case, and the sharing claim to be checked directly.

Today WithoutADeviceEverythingIsSilent loops over `variant` 0 to 2 under a numeric SCOPED_TRACE. Each pass first calls SoundShutdown. Variant 0 makes `fake->openSucceeds` false. Variant 1 resets `Rt().platform` and nulls `fake`. Variant 2 runs its own copy of the checks and breaks out before SoundStartup. The shared checks follow, and variant 1 then builds a new FakeAudioPlatform. That rebuild exists only because TearDown dereferences `fake->lockDepth` without a check. A failure reads "1", which tells nobody what broke, and the assertions appear twice.

I plan to pull the common assertions into a free helper, ExpectSilent: LoadSound returns 0, PlaySound returns -1, SoundPlaying(256) is 0, and StopAllSounds runs without crashing. The check that slot 1 has no buffers only makes sense when `Rt().sound` exists, so the helper guards it. The old variant 2 skipped that check for exactly this reason. The test then becomes three blocks, each with a SCOPED_TRACE in words. The first checks that no device record means silence, with no startup call. The second makes the open fail, starts up, checks silence and shuts down. The third drops the platform, nulls `fake`, starts up and checks. I'd rather use plain blocks than a parameterised test. Each scenario needs its own setup, and a parameter would only bring back the case switching. Putting "no platform" last means nothing after it needs a fake.

That leaves `fake` null when TearDown runs, so TearDown has to check `fake` before its `lockDepth` expectation instead of the test rebuilding a platform it never uses. SoundShutdown and ResetRuntimeContext still run either way. I should confirm that SoundShutdown tolerates a missing platform. The old variant 1 already called it in that state, so it probably does. I also need to check how SetUp leaves the runtime, because the first block relies on no device record existing yet. If SetUp starts sound, that block needs a shutdown first.

In LoadClampsSlotsAndBuffers, `out = fake->Pull(1)` is never read, so nothing checks the comment's claim. To compare the buffers, the test needs the sample data behind each buffer id, and the mixer exposes no such thing now. I'll add a read-only accessor on Mixer, next to Playing and Position, that finds the voice and returns its `samples`, or null for an unknown id. The test can then assert that buffer 0 of slot 6 has non-null samples and that buffers 1 to 3 return the same pointer. That pins sharing directly. Comparing mixed output would only show equal values, not one shared copy. The four PlaySound calls returning 6 * 256 + i, and a single pull giving 4000, then show all four playing together. I'll extend the comment to say so.

The tests should pin down silence and no crash in all three states, a buffer count of zero where a sound record exists, pointer identity of the duplicates' samples, and the summed mix of four simultaneous voices. Behaviour outside the mixer stays unchanged. The accessor only reads state, and the other changes live in test code.